A ray test against an object's triangle shape should report the nearest crossing, and a crossing that lies a hair behind the ray's origin (within the 0.0001 tolerance it already accepts) counts as nearest. Today the answer probably depends on the order of the shape's triangles, so stacked layers can report the farther surface. It should not.

CObjectList::GetRayIntersectionPolygon accepts hits slightly behind the origin, down to 0.0001. That matters for rays that start on or just under a surface, such as a probe from a point resting on a slab. But the way it keeps the best hit probably doesn't treat a small negative t as a real candidate in every case. My guess is that it compares against a running best that assumes t is non-negative, or seeds that best so a tolerated negative t never replaces it, or lets a later farther crossing overwrite it. Then a shape with two parallel layers gives different results depending on which layer's triangles come first. I'll confirm the exact cause in the selection loop before changing it. The fix is to choose the minimum over all accepted crossings, with negative ones inside the tolerance included, rather than special-casing the first one found.

The test should build one shape with an upper slab top at height 10 and a lower layer at 0, putting the lower triangles first in one run and last in the other. A downward ray starting at 9.99995 must return a t that is negative but not below -0.0001 in both orders, which pins down both the tolerance and the order independence.